When a question box comes up while a key is still held (say, the key that switched the song), the box does not appear until the key is let go, or only after a few seconds. That feels like a hang. The question should show at once. A key held from before must still not answer it, whether by the first press or by its repeats.

Today `Run` calls `WaitForKeysReleased` before it creates the `TTypingGuard` and calls `box.exec()`. That function polls `TKeyHook::KeysHeld()` and spins a nested `QEventLoop` for 20 ms at a time until no key is held or 3000 ms have passed. So a held key delays the box for up to three seconds. Meanwhile the nested loops run arbitrary events before the question exists. And if the key is held past the limit, its repeats can still reach the buttons. The guard already drops keys typed in the box's first moments, and it watches the whole application while the box is up, so it is the natural place to handle this too. I will drop the wait entirely and not just shorten it.

The guard will also drop auto-repeated key events, so a key held from before the box cannot press a button however long it stays down. A fresh press after the first moments still has to work. With the wait gone, this file no longer needs `key_hook.h`, `QEventLoop` or `QTimer`. Whether `TKeyHook::KeysHeld` is still used anywhere else needs a look. A test should show a question while a key is held and check three things: the box appears at once, the repeats trigger nothing, and a new press later answers the question.